The `ports` command only lists serial ports on Linux. On Windows it fails with an error telling the user to look in Device Manager, even though the Windows build can send and listen on COM ports. It should list the COM ports the system has, one line each, showing the name, what the port is (Device Manager's name or a USB adapter's identifiers) and the system device behind it. Both platforms should list ports in number order, so COM2 comes before COM10 and ttyUSB2 before ttyUSB10. Comparing names letter by letter puts them the wrong way round.

Today this one file holds everything: `FindSerialDevices` walks `class/tty` under the sysfs root, skips ttys with no `device` link and 8250 ports whose `type` is "0", and climbs past the serial core's "port" and "ctrl" drivers to name the real driver. It finds the USB parent by its `idVendor`, collects `/dev/serial/by-id` links, and finally sorts by `a.path < b.path`. The `ports` callback is wrapped in `#ifdef __linux__`. Everywhere else it throws `RunError(kPortFailure, ...)`. Output goes through `printf` and `fflush`.

The sort causes the ordering problem: it compares plain strings, so "ttyS10" sorts before "ttyS2". On Windows the same comparison would put COM10 before COM2. The missing Windows listing comes from the callback never calling anything outside Linux. I want this file to hold only what both platforms share: the ordering, the line format and the command itself. The sysfs walk moves to a Linux source, and a Windows source reads the SERIALCOMM device map and SetupAPI. Both implement `FindSerialDevices` with the same signature, so the callback needs no `#ifdef`. The Linux reader has to change its final sort to use the new comparison. I still need to check what the other non-Windows hosts build for `FindSerialDevices`, because the old error path disappears for them too.

For the order I'm writing a natural comparison, `NaturalLess`, instead of stripping a known prefix and parsing the number. The names vary too much ("ttyUSB", "ttyACM", "ttyS", "COM") for prefix stripping, and a digit-run comparison never overflows on a long number. Two digit runs compare by length once leading zeros are stripped, then digit by digit. Equal values carry on, and anything else compares by character with ASCII letters folded, since Windows treats "com5" as COM5. When one name is a prefix of the other, the shorter goes first. Names equal except for case or leading zeros, like "COM01" and "COM1", would otherwise be equivalent without being identical. So the last tie-break is a plain `a < b`, which keeps the ordering strict and gives one answer for each pair. An empty run can't happen, because a run is only entered when both characters are digits. A run of all zeros strips to an empty view, and `std::min` keeps `remove_prefix` in bounds.

`FormatSerialDevice` assumed that a port without a USB id is a "UART". On Windows a port without a USB id can still carry a name: Device Manager's, or the generic "serial port". So a port with a product and no USB id shows the product. Only a port with neither still says "UART". On Windows the `--sys-root` and `--dev-root` hidden options mean nothing, so I add them only off Windows. The options object stays because the call takes it either way. `PortsOptions` goes into the anonymous namespace, since nothing outside needs it. Each platform gets its own footer, and the Linux one loses "elsewhere it says it cannot list."

Output collects into one string and goes out through `WriteOutput`. That is probably the project's common path to stdout, and it probably handles the Windows console and line endings in a way `printf` doesn't. I need to confirm that it flushes as the old code did.

The test runs the real executable under Wine. In a fresh prefix it maps two pseudo-terminals as COM2 and COM10 through `HKLM\Software\Wine\Ports`, then restarts the wineserver so the device map picks them up. It then checks that the lines "COM2 … serial port (\Device\Serial1)" and "COM10 … serial port (\Device\Serial9)" appear, with COM2 first. It looks the lines up rather than counting them, because Wine may also map the machine's own ports. Unit tests of `NaturalLess` should also cover leading zeros, case, prefixes and the tie-break.